`dxfelem layers` and `dxfelem blocks` print the wrong lists. `layers` is documented as listing the drawing's LAYER table in order, but real drawings come out with stray group-code values and names from other tables mixed in. `blocks` prints one line per INSERT rather than one line per block. Users need the true lists: the LAYER table as it is, and each placeable block once with its number of INSERTs, in both plain and `--json` output. The hosts' old behaviour should remain reachable only on explicit request through `--host`.

Right now `RunListing` always goes through the hosts' listing calls. Those calls feed the parameter file, the section and the completion file, and they write a list file or standard output. The layer lister there does not read group codes as code/value pairs. On real drawings it drifts into other tables and into values that are not layer names. The block lister writes one line per INSERT. Neither result matches what the usage text promises. Meanwhile `SurveyDrawing`, which `info` already uses, reads the file in proper pairs and gathers `layers`, `blocks` and `insertsOfBlock`. So the correct data is already available in the project.

My plan is to build the listing from that survey by default and send only `--host` to the old path. Two alternatives come to mind: patch the hosts' lister, or post-filter its output. Both are worse. The fault is in how that lister pairs codes, and it lives outside this CLI. `ListTruly` therefore takes the output name check, the readable/binary check and a warning for `survey.problem`. It leaves out the params, section and done handling, which only make sense for the host calls. `Options` gets a `host` flag. `ParseOptions` accepts `--host` only for layers and blocks, and the usage text changes to match.

For blocks I skip definitions whose names begin with `*` or `$`, such as model and paper space and anonymous `*D` blocks, because users do not place those. I keep the survey's definition order. Then I append any block that is inserted but never defined, so no INSERT goes missing. Blocks with no inserts get count 0. The JSON for blocks is an object mapping name to count, and for layers an array. The escaping helper `Json` moves out of the info code into a shared `JsonText` so both commands escape names the same way. The reported count comes from the newlines in the list.

The survey currently stores the raw `value` for layer names, block names and INSERT block references. That value probably still carries padding, and only `word` is trimmed. I switch those three fields to `word` so names compare and print cleanly, and so a definition and its inserts match as map keys. `info` output changes with that. Layer names that contain spaces, such as "wall high", still need to come through whole, so I should check what `word` trims.

For output, writing the list file checks both the `fwrite` and the `fclose`. With `--json` and no file, only the JSON goes to standard output. Tests should pin `layers` output to the exact LAYER tables of several corpus drawings, including the architecture drawing's names with spaces and "Ceco.NET 53", and check that `--host` differs from it. They should also check that `blocks` shows "SOFA\t10" and leaves out `*Model_Space`.